The registry-store functions are plain C-callable entry points, but each one guards its body differently. Most catch only std::bad_alloc and std::exception, so anything else that is thrown escapes into a C caller. QmxRegGetLocation catches only bad_alloc. None of them promises not to throw. I want every one of these entry points to be guaranteed never to let an exception out. Each should keep its current error codes: out-of-memory, plus the read or write failure code it reports today. The same rule should hold for the rest of the runtime's C-facing functions, so callers get one consistent contract.

Today QmxRegSetValue, QmxRegQueryValue, QmxRegDeleteTree and QmxRegEnumKey each wrap their body in a hand-written try block. Each maps std::bad_alloc to E_OUTOFMEMORY and any other std::exception to a per-function code: REGDB_E_WRITEREGDB for set and delete, REGDB_E_READREGDB for query and enum. QmxRegGetLocation only catches bad_alloc. Nothing catches a throw that is not derived from std::exception. None of the functions is declared noexcept, so the compiler holds no promise and nothing stops a future edit from dropping a catch.

The root cause is that the guard is copied by hand at every entry point, and the copies have drifted. I want one shared helper that runs a callable, turns bad_alloc into E_OUTOFMEMORY and any other exception into a failure code the caller picks, and then marks every entry point noexcept. The COM runtime entry points (CoGetClassObject, CoCreateInstance, CLSIDFromProgID, CoFreeUnusedLibraries) are getting the same treatment with RuntimeGuarded, so the registry functions should use it too rather than grow a local variant.

Each body moves into a lambda passed to RuntimeGuarded. The fallback code is whatever the old std::exception catch returned: REGDB_E_WRITEREGDB for QmxRegSetValue and QmxRegDeleteTree, REGDB_E_READREGDB for QmxRegQueryValue and QmxRegEnumKey. QmxRegGetLocation never had a general catch, so it takes the helper's default fallback. I still need to check what that default is and whether it reads sensibly for a location lookup. I considered keeping the try blocks and just adding catch(...). That fixes this file but leaves the duplication, and the helper gives the noexcept promise a single place to live.

The scope and null-pointer checks stay outside the guard, as they are now, and so do the lines that clear the BSTR out-parameters. That keeps the out-parameters null whenever the guarded part fails, including on an exception. Inside QmxRegQueryValue and QmxRegEnumKey, ToBstr is the last step before returning, so no throw can follow a successful allocation and leak it. One thing to watch is that the lambdas deduce their return type. Every return has to produce the same type: the REGDB_E_* constants, E_INVALIDARG, S_OK, S_FALSE, and the results of WriteValues and WriteError. Otherwise deduction fails. Long lines inside the lambdas may need rewrapping, such as the newline check in QmxRegSetValue.

Marking the definitions noexcept means the declarations must match. The shared header now has QMX_NOEXCEPT, which expands to noexcept in C++ and to nothing in C. The registry header's prototypes probably need it added so C++ callers see the same signature. I still need to check that header and any other declarations of these functions.

For tests, I want a static_assert that each Qmx registry function is noexcept, so the promise cannot regress silently. Existing behaviour should stay as it is: E_INVALIDARG for a bad scope or key, REGDB_E_KEYMISSING for a missing value, S_FALSE from QmxRegDeleteTree when nothing is removed and from QmxRegEnumKey past the last index, and null out-parameters after a failure. A test for QmxRegGetLocation should confirm it still returns S_OK with a path when the store root resolves. If the helper can be driven directly, a small test that a throwing callable yields E_OUTOFMEMORY for bad_alloc and the chosen fallback otherwise would pin down the mapping the registry code now relies on.